The CLI commands info, render, to-obj and to-gltf only accept MODEL as a path to a file on disk. A model that exists only inside HardWar.RES or HardUp.RES cannot be inspected, rendered or exported unless it is first extracted by hand. These commands should find a name the way the game's loader does: the working directory, then HardWar.RES, then HardUp.RES. They should take archives from --res/--up or settings.txt. When neither a file nor an archive entry has the name, they should say so plainly.

Today each of these commands calls model.Load(path) and, on failure, passes model.ShpLoadError to Fail. So a bare entry name like NEWCUBE.SHP fails as a missing file. I want one shared helper, declared in this header beside Fail and UsageError, that info, render, to-obj and to-gltf call. If the path exists on disk, or checking it gives an error, or it is one character or shorter, I keep the old path so the reader's own errors stay unchanged. Otherwise I load the resources as the window does and ask them for the entry. If neither has it, the reason is "no such file or archive entry", with any archive-open warnings added. I choose the resource loader over a hand-written archive search so the lookup order matches the game's.

The command synopses need --res and --up. I am also correcting the AddNewMaterials comment: a failure is reported alone, under the library, not after the warnings of diag. A test should check that the info output and the render pixels are the same from an archive entry as from the file, that the name matches without regard to case, and that a missing name gives status 1 with the exact message and writes no output.